Dragging a lyric window keeps going after the left mouse button is let go, so the drag state leaks into whatever happens next. Releasing the button should reliably end the drag, and the window-docking test should reflect that real behaviour.

In SecondWindowDocksDirectlyUnderTheFirst, the test starts a drag on k1 with Form_MouseDown and Form_MouseMove using vbLeftButton, checks that player().Timer_SetKar2 is enabled, and then goes straight on to check that the right button moves nothing. Nothing in the test ever ends that left-button drag. Once the drag is really ended by a mouse release, which the other files probably now handle, the test has to send that release. If it does not, the later right-button steps run while a drag is still active, and the "right button moves nothing" check stops telling us anything useful.

I end the drag with a real Qt event, QTest::mouseRelease on k.window() with Qt::LeftButton, rather than calling some internal reset. That way the test goes through the same release path a user's mouse would. This needs QTest and QMainWindow included, since window() probably returns a QMainWindow. The release goes to k's window even though the drag began on k1. That only works if the release handling does not care which lyric window started the drag, and I still need to confirm that. After the release, the test should go on to pin down that the right button leaves Timer_SetKar2 disabled.